On the output editor's graphic EQ tab, the row below the slider panel looks wrong. The ON button spreads across the whole row and squeezes RESET down to almost nothing. As a result the two buttons do not sit side by side as two usable controls, each with a reasonable width. RESET should stay visible and fully to the left of ON. Both should sit below the fifteen-band slider panel. ON's 16×16 indicator light should stay inside the ON button. I'd also like a test that checks the whole tab layout so this doesn't regress.

In build_geq the tab is a column. It holds the slider panel and then a buttons row. The RESET button and geq_on_ go into that row with plain addWidget calls and no stretch factors. geq_on_ is not a simple push button. It holds its own on_row with the label, geq_light_ and a trailing addStretch(1). Both widgets probably ignore their size hints. If neither gets a stretch factor, the layout hands the spare width to whichever one ends up expanding, and that turns out to be ON, which takes the whole row. The fix I'm choosing is to give reset and geq_on_ a stretch factor of 1 each, so they split the row evenly. Forcing fixed widths or changing the buttons' size policies is the other option. Stretch factors are a smaller change and still adapt when the page is resized. I'll leave a comment by the calls, because a stretch of 1 on both looks redundant unless you know why it's there.

The test should open the bus output page, switch to output_tab_geq and process events. It should find geq_panel by object name and check the whole layout, not only the buttons. For every band up to edit_output_geq_bands, it checks the following. The slider is visible and non-empty. It lies inside the panel. It starts to the right of the previous slider. Its label sits directly above it and overlaps it horizontally.

Next, the test maps reset and the ON button into the tab's coordinates and checks the button row. Each button must be at least 100 wide and start below the panel's bottom edge. RESET must end before ON begins. For the light, it checks that geq_light() is exactly 16×16 and that its rectangle lies inside the ON button's rect. The 100-pixel minimum is what actually catches the collapsed RESET. The ordering checks stop the two buttons from overlapping.